In desktop mode with "restore wallpaper" on, the program sets its own conv.bmp as the desktop wallpaper and puts the user's wallpaper back at exit. If a run ends without that restore, for example because the process is killed, conv.bmp stays on the desktop. The next run then captures conv.bmp as "the user's wallpaper", so the real one is lost for good. The program should remember the user's wallpaper across runs until it has actually been put back. It should then restore that wallpaper, never conv.bmp.

Today CaptureWallpaper just assigns the result of wallpaper::CaptureWallpaper() to savedWallpaper_, and that exists only in memory. At exit RunExitSteps calls RestoreWallpaper when restoreWallpaper_ is set and then SaveGeometry. If the process never reaches RunExitSteps, the capture is gone. On the next start the desktop shows conv.bmp. The capture either notes it or, when the capture refuses the program's own file, notes nothing. Either way the user's wallpaper cannot come back. The fix is to keep the capture in the settings file until the restore has happened.

When the current desktop gives a real capture, I store it in a SavedWallpaper section using the capture's ToTexts, and savedWallpaper_ takes that value. When the capture does not count as Captured(), which is the case the header describes as the desktop showing conv.bmp, I read the kept texts back through CapturedWallpaper::FromTexts instead. If nothing is kept, the result is an empty capture and the exit leaves the desktop alone. Writing the kept copy is only a safeguard. If the file cannot be written (ProfileWriteError), this run's restore still works from memory, so I swallow the error without a box.

The kept section has to go once the restore has put it back. The geometry save at exit already opens a SettingsUpdate, so I give SaveGeometry a flag and delete the section in that same commit. RunExitSteps passes restoreWallpaper_ && savedWallpaper_.Captured(). I prefer this to a separate write in RestoreWallpaper, which would open the file twice. It also means a failing save at exit leaves the kept wallpaper in place, which is what I want: the desktop is restored, and keeping the entry only costs a redundant restore later. Forgetting it without a trace would be worse. I clear the section only when restoring actually happened. A run with restore turned off, or with restoreWallpaper_ cleared, leaves the entry for the next run.

Edge cases include a style or tile value that was absent in the registry. The texts encode that, with "-" for a missing style and "<1>" style brackets for present values, and FromTexts has to round-trip it into nullopt. Turning the restore on later through SetRestoreWallpaper must go through the same capture, so Apply sees the kept copy too. The existing StartupTest compared against whatever wallpaper the machine had. That wallpaper could be conv.bmp from an earlier test, so it now sets a known wallpaper of its own first.

The tests need to pin down a few things. A start with restore on writes Path, Style and Tile in bracketed form. A run destroyed with restoreWallpaper_ false leaves conv.bmp and the kept entry. The following run captures the kept path even though the desktop shows conv.bmp and even after WallpaperStyle was changed. At its exit it restores the original Wallpaper, style 7 and tile 5, and clears all three keys.

A second test covers the other branches. With nothing kept, the capture is empty and conv.bmp stays. With a kept entry with a missing style, switched on via SetRestoreWallpaper, the capture matches the entry. If the settings file is locked during Destroy, the write error box appears, the desktop is still restored with WallpaperStyle absent, and the kept Path remains.